The rule that chooses between marking term ids in a per-id flag table and gathering and sorting them is written out twice: once in the encoder's variable counter and once in `Expression::variable_ids_locked`. Only the encoder's use is exercised by a benchmark. I want a single definition, so that both callers always decide the same way and a future retune changes both at once.

Today `VariableCounter`'s constructor and `Expression::variable_ids_locked` each compute their own work figure. It counts the linear terms, plus the higher-order terms if there are any, plus the quadratic rows if there is a quadratic part. Each then tests span <= 64 * work + 4096 to decide whether flags are cheaper to clear than a walk over the terms. The two copies already carry different comments about where the rule is benchmarked, so they could easily drift apart. I'll put one inline helper next to `walk_term_ids`, taking the expression and the span. Both callers then call it: the counter with `span_`, the expression with `env.next_id()`.

The helper keeps the exact arithmetic and the `<=`, so neither caller's choice changes, including the empty expression, where the threshold is 4096. It sits in this shared header because both callers already use `walk_term_ids` from it. A test should check that the variable ids and the encoded output are the same on both sides of the threshold.